Reading a large project export takes much more memory than it should. The whole tree of data type and add-on instruction definitions stays in memory while the tags are read. Each scope keeps a lowercase copy of every tag name to catch duplicates. Tag lists are allocated in one contiguous block sized to the whole scope. Text slices are parsed a megabyte at a time. The peak should drop a good deal without losing anything. In particular, a name listed twice in a scope must still be refused, even when the first tag with that name is left out.

Today `tags` builds a `std::unordered_set<std::string>` for each scope and fills it with `lower(t.name)` for every tag. That is a second copy of each name plus a hash node, somewhere around 50 bytes a name, when the tags already hold the names. `out` is a `std::vector<Tag>` reserved up front to `region->tags`, so the whole scope sits in one block next to whatever a consumer later builds from it. Meanwhile the DataTypes and AddOnInstructionDefinitions subtrees, and every `m_defs` entry's `node`, stay alive through all of tag reading, even though `layoutTypes` has already used them. Slices of up to `kSliceBytes`, 1 MiB, are parsed into their own documents, so each slice's DOM adds to the peak too.

I'll attack each of these. Slices shrink to 256 KiB. Right after `layoutTypes`, I clear every `def.node` and remove the two definition sections from the controller, so pugixml can hand their nodes back before the tags are read. That only holds if nothing later reads a definition node or keeps a handle into those sections. Alias resolution and anything else that looks up types after layout still needs a look. I also want to confirm that `offset_debug` on the Tags and Programs nodes still maps to file positions once their siblings are gone. The tag lists become `ScopeTags`, a `std::deque<Tag>` declared in the shared header, so a consumer can `pop_front` each tag as it writes it out. That header change reaches `Program::tags`, `Export::tags`, `scopeTags`, the `programs` local and the test helper `tagNamed`. Any vector-only use elsewhere, such as `reserve` or `data()`, has to go.

For duplicates I'll write a small `NameSet`: an open-addressing table of 64-bit hashes, kept at most half full, with linear probing. The hash is FNV-1a over `std::tolower` of each byte, taken as unsigned char. A hash of 0 becomes 1, because 0 marks a free slot. That costs 8 bytes a slot. A set of `string_view`s into the tags would avoid the copies but still pay a node per name in `unordered_set`, so the flat table wins. When a hash is met again I don't trust it. I scan the names actually held, comparing with `EqualsNoCase`, so two names that merely share a hash are both accepted. That scan is linear, but it only runs on a real duplicate (which fails anyway) or on a rare collision. `Reserve(region->tags)` sizes the table once for sliced scopes, and `Insert` grows by doubling otherwise.

The catch is that "the names actually held" means the scope's `out`. Today, a tag whose type is not listed is skipped with `continue`, but its lowered name stays in `seen`. With the hash table, its hash stays but its name is in neither list, so a later `m` after a left-out `M` would find the hash, scan, find nothing, and be accepted. So the skip path must record the name through `LeftOut`. Every other path that takes a name into the set must end with the tag pushed to `out`. I should check that alias tags, which the existing test shows colliding with plain tags, reach `out` that way. Probably they do, but it matters.

For `Insert` I pass the scope's `out` itself. For the controller that is `m_export.tags`, and for a program it is the fresh local, so nothing from another scope is compared.

The test I want adds a case to the refusal table. A `MESSAGE` tag `M`, which is left out, is followed by a `DINT` tag `m`. It must fail with "tag \"m\" of the controller scope: the name is listed twice" on line 6. The existing alias duplicate case must keep passing, and ideally a large sliced scope gets exercised too, so the reserved-table path is covered.